Panning on XM tracks is applied too eagerly. Take a key-off delayed with EDx that has a volume-column set-pan (Cx) and no instrument number. The new pan is heard as soon as the delayed row fires, but FT2 does not apply it at that point. It is held back until the next note arrives, as OpenMPT's PanOff.xm test shows. With an instrument number on that row, the pan should be heard at once. The player should reproduce both cases so that songs relying on this quirk pan the way they do in FT2. Regression trace tests should cover each case.

Today `tracker_update_voice` feeds the voice straight from `final_pan & 0xFF` on every tick. Whatever `out_pan` ends up as flows through to the mixer right away. FT2 behaves differently: panning reaches the voice only when the channel's pan flag is raised. A note delay writes `outPan` without raising that flag. So a delayed key-off row with a CE volume-column pan changes the stored pan without the listener hearing it. The pan only becomes audible when a later note raises the flag, or at once if an instrument number on that row goes through the volume reset, which raises the flag.

I plan to model this with a separate heard pan on the track and a pan request bit, in the same way `TRACKER_TRIGGER` already works in `requests`. `tracker_update_voice` copies `final_pan & 0xFF` into `heard_pan` only when the request is set, and then mixes from `heard_pan`. The bit has to be raised everywhere FT2 raises its flag: note start (alongside the trigger), `tracker_retrigger_volume` (the instrument-number reset), the Cx volume-column pan in `row_effects`, and 8xx. The delayed key-off path by itself must not raise it. `heard_pan` also needs initialising to 128 in `tracker_prepare` with the other pans, or the first ticks would pan hard left.

A simpler-looking option is to skip writing `out_pan` on the delayed path. That would be wrong, because FT2 does store the value and a later note then makes it heard. The tests record `heard_pan` per tick. Row 0 plays C4 with instrument 1 and pan C2 (32). Row 1 has a key-off, pan CE and ED1. Without an instrument number, the pan stays at 32 until row 2's C4 brings in 224. With instrument 1 on the key-off row, the pan changes to 224 on the tick the delay fires. Any panning-envelope or panbrello path that relies on continuous updates may also need checking against the flag.